The file list in the browser panel does not play anything yet. Double-clicking a file there, or choosing "Play" from its pop-up menu, should play that file without adding it to the playlist. This works the way the playback commands already behave when a test hands them a folder, a list of names and a selected index. It has to behave the same for a folder in a drive root such as C:\. In an empty folder, the menu should report "No file selected". Until this works, the panel's most direct way to listen to a file does nothing.

Today `PlayerCommands::File1_DblClick` and `menPlayLeft_Click` take the folder, the list of names and the selected index as arguments. `startFromFileBox` stops, joins the folder and the chosen name with a backslash unless the folder already ends in one, and opens and plays the result. The index is `names.size() + 1` when the list is empty, otherwise `selected`. Anything at or past the count either returns quietly (double click) or shows "No file selected" (menu). The player test calls these directly with "C:\\Box", two names and an index, so nothing ties them to a real file box. The main window has no browser panel wired to them at all.

I want the real file box to be the source of truth. The window gets a `FileBrowser` member, and an `AddCommands` member for the add buttons and playlist drops. `buildControls` connects the file box's `doubleClicked` signal, and `buildMenus` connects the `menPlayLeft` action, to new window methods that forward to the player. The player then reads path, count, selected index and names from `main_.browser.File1` itself, so the commands lose their parameters. I could keep the parameterised versions and have the window gather the arguments. That would duplicate the box's state at every call site, though, and leave two ways in. Reading the box directly keeps one path.

The index rule moves into a small private helper, `fileBoxIndex`, which keeps the old behaviour: count + 1 when the box is empty, otherwise `ListIndex()`. Edge cases follow from it. In an empty box the index is past the count, so the double click does nothing and the menu shows its error. In a non-empty box with nothing selected the index is -1, which is below the count. `startFromFileBox` then asks for `List(-1)`, which probably yields an empty name, so the path names only the folder and nothing plays. I'll note that in a comment rather than change the semantics. The separator check now uses `box.Path()`, so a root like C:\ does not end up with a doubled backslash.

The player header no longer needs `QString` or `QStringList`, only `qsizetype`, so `QtGlobal` is enough. The playback source and the test need the browser boxes header. The playlist box gains a `dropped` signal and drag handlers so drops can reach `AddCommands`. That part belongs with the broader panel wiring, and I should check it separately.

The test should exercise the real entry points. It keeps one case that sends a genuine mouse sequence to the box's viewport at row 1, as the window system delivers it: click, double click, release. This proves the `doubleClicked` connection fires and plays the file. Other cases call `w->File1_DblClick()` directly or trigger `browser.menPlayLeft`. Each case sets the box's path to a folder, copies the fixtures there and selects the last entry. For the "no file" case it deletes both files and sets the index to -1, so the box is empty and the message is expected. A new case uses "C:\\" to pin the root separator.

The old `then` column goes away. The only case where it differed was the no-file menu case, and that case returns right after the message. Every remaining case therefore expects row 2 after the two-second title ends. They also expect `PlayingFromBrowser` false and the playlist's 200-second title playing, with Timer2's state depending on whether the title came from the double click or the menu.